A connection picks up a translator factory installed after it opened, but once it has built a translator from one, it never looks again. Removing the factory, or installing a different one, has no effect on open connections. They should follow every factory change, while a translator set by hand on a connection stays in place.

Right now `execute` only asks the factory when `translator_` is empty or `translatorIsDefault_` marks it as the pass-through. After a factory-made translator exists, that check never passes again. So `setTranslatorFactory(nullptr)` leaves the old translator working, and a new factory never reaches the connection. A bool can't tell "made by an older factory" apart from "current". Comparing the factories won't work either, because `std::function` has no equality. Rebuilding on every statement would throw away translator state and cost a build per call.

I'll count installs instead. `setTranslatorFactory` bumps a global counter, which `translatorFactoryGeneration()` exposes. Each connection stores the generation its translator came from and rebuilds when the two differ, falling back to the pass-through when no factory is set. The member starts at -1 so the first statement always builds, since the counter starts at 0. A separate `fixedTranslator` value of -2 marks a translator from `setTranslator`, which must never be replaced. Reinstalling the same factory also causes a rebuild, which is acceptable. The header comment needs updating to say this. The test should remove the factory and check that a translated-only statement such as `SHOW :DIA` fails again as plain SQLite with code 600.